In the PDF reader, a selected passage can only be used as bare text. Users want to copy it with its source (the provision, the code, the page as printed) and to compare that provision across the states, straight from the selection. Today, clicking a link to an outside address in a PDF gives the program no say in it; it should ask before opening the address. After opening a search hit, the keys should go to the document.

The pane interface today gives the browser panel the zoom commands, the QPdfDocument, the QPdfView, the page view and a compare handler for outline entries. The pane lives in its own module, and the main window knows nothing of QtPdf. So it has no way to learn where a selection stands or what it quotes. The index and the official-text notes sit in the main window, not in the PDF module, so the module cannot build a citation itself. I add a callback: the pane describes the selection as a TextPlace (file, 0-based page, printed page label, the copied text, and the byte offset of its start in the page text as the index keeps it) and asks a SourceHandler for a TextSource (provision name, citation line). An empty provision means none is known, and compare should probably be disabled then. Outside links go the same way, through an AddressHandler that takes a QUrl, so the main window can show the address and ask first. That is why QUrl is forward-declared and cstddef is included for size_t.

I also add documentArea(), a QWidget accessor, so the main window can give focus to the pages without including QtPdf headers. The implementing pane overrides all three, and BrowserPanel keeps the source handler to hand over when the pane is made. Tests should pin the page label fallback to the number, the offset against the index's text, and that no handler set means nothing happens.